Downloading a league stores the server's update count at once, even when the data never gets stored. Any page that is not a real service answer, such as a portal or proxy page, is also taken as league data, and so is data whose every item is rejected. Afterwards the service can answer "nothing new" for data the program never received, or the stored league gets overwritten with nothing useful. Such answers should count as no connection, and the match data and update count should stay as they were.

Today DownloadLeague shifts the answer, splits off the count after "<>", puts it into ServerUpdateCount and writes it to the settings store right away. RequestLeagueData then parses whatever text came back. So a download that yields no usable league still leaves a new count stored. An HTML page from a portal, or items that all fail, reach ParseLeagueData as if they were data. I keep the count only in memory in DownloadLeague, and LoadLeague writes it together with the data in one store write. In RequestLeagueData I note the count first and restore it on every warning path.

Anything without "<>" that is neither the "nothing new" answer nor a one-character answer becomes the failure text. I try the items on a scratch MatchData first, and if none are accepted I show the no-connection message. The header comments have to say this. Tests should check that a portal page gives the failure text, that all-rejected data leaves the match data and count unchanged, and that DownloadLeague alone stores no count.